Fading part of an image is slow. A running chase fades part of every level bar at each step, and for every pixel in the rectangle the fade builds a colour object, scales its alpha and packs it again. The fade should cost much less per pixel. Its output must stay byte-for-byte identical, including colours, every alpha, odd factors, and rectangles that cross the image's edges.

Right now ScaleAlphaInRect clamps the rectangle to the image and then, for every pixel inside it, builds a CRgba from the packed value, calls ScaleAlpha(factor) and writes back GetPacked(). The result depends only on the alpha byte and the factor, and only 256 alphas exist. So I can run the same CRgba path once per alpha, keep the top byte of each result in a 256-entry table, and give each pixel its scaled alpha by lookup while its low 24 colour bits stay as they are. I reuse ScaleAlpha itself rather than re-deriving its rounding arithmetic, so clamping and rounding behaviour cannot drift. This assumes ScaleAlpha never touches the colour bytes, and the test should confirm that. An empty or fully clipped rectangle should return before the table is built.

The test needs to compare the fade with a pixel-by-pixel reference. It should cover every alpha with varied colours, factors of 0, negative, 0.3, 0.5, 0.999 and 1/3, images of odd sizes, a 1x1 image, zero-width rectangles, and rectangles that start before, start at or run past the image's sides.